Firing the server's wake signal does not resume whoever waits on it right away: the wake-up is queued and the waiter only runs on a later turn of the loop. I want a firing to resume the waiter before it returns, so the waiter sees the state exactly as the firing left it. A firing with nobody waiting should still be dropped, and the signal should no longer need an executor to be constructed.

Today `WakeSignal` wraps an experimental channel of capacity 1, built from an executor, plus a `waiting_` flag. `wait` sets the flag and awaits `async_receive`. `fire` does a `try_send` only while someone waits, and clears the flag when the send succeeds, so extra firings are dropped. The cost is that a successful send only queues the completion: the coroutine resumes later through the executor, not inside `fire`. I want the waiter to run inside the call. Posting or dispatching the completion would keep the trip through the queue. So I store the awaitable's completion handler myself. I create it with `async_initiate` using `use_awaitable`, keep it in a `std::optional`, and call it directly from `fire`. This drops the channel, the flag and the executor constructor argument. Every place that builds a `WakeSignal` with an executor probably needs adjusting, and that still needs a look.

The waiter often calls `wait` again as soon as it resumes, inside the `fire` call. So `fire` first moves the handler out and resets the optional, and only then invokes it; the new wait can then park a fresh handler. Resuming inline means `fire` must only be called where the waiter may run immediately on the server thread. I note the intended callers in the header comment. The test should fire once with nobody waiting, then spawn a coroutine that waits twice, poll, and check nothing has woken. After that, each `fire` should bump the count before it returns.